When the command line or the residual plot cannot write an output file, the message names the file but not why the write failed, so a full disk and a missing permission look the same. The wanted message adds the system's reason in German, for example "Fehler beim Schreiben der Datei a.AUS! (Kein Speicherplatz mehr)". It should also catch an output that names the input file. The plot's message texts should come from the shared string table.

Today the string table holds texts up to id 134, and SystemErrorText already turns an errno value into a German reason. The plot code builds its own German texts inline for four cases, among them the wrong file suffix and a failed write. The command line reports every output failure with kStringFileOpenError and the file name only, so the errno is lost. I add three entries: 135 for input and output being the same file, 136 for the write error, and 137 for the PNG-or-SVG restriction. I add FormatFileError, which formats an id that takes a path and appends SystemErrorText of the errno in brackets. Keeping this in the table module means the CLI and the plot build the message the same way.

The header needs matching enum ids and a declaration. The callers have to pass the error's message id and number. A test should check FormatFileError's exact output for a known errno such as EACCES, "Keine Berechtigung". It should also check that ids 135 to 137 exist and that 136 and 137 take the path through %s.